When a user types a relative data directory name such as "mydata" or "~/mydata", the data ends up wherever the program happens to run, and the create prompt shows only the bare name. A relative name should instead mean a directory under the user's home directory, and the prompt should show the full path.

Today NormalizeDataPath trims the text, converts backslashes, resolves a drive letter through the drive map and drops trailing separators. A relative result such as "mydata" comes back unchanged. Everything downstream, including the "create the directory" question and the file writes, therefore works against the current working directory. The header comment promises only tidying, so nothing anchors a relative name. I'll add a separate helper, FromUserHome, and call it as the last step of NormalizeDataPath. That way drive-letter paths, which are already absolute, pass through it untouched. GivenDataPath stays as it is, because it keeps the form the user typed.

Edge cases: an empty path stays empty, so it still names no directory. An absolute path stays as it is. A missing or empty $HOME leaves the path alone. A $HOME with a trailing slash must not produce "//". A $HOME of "/" gives "/mydata". "~" maps to the home itself and "~/x" drops the tilde. "./x" is joined as typed, without cleanup. Existing tests that expected a relative result have to set HOME. End-to-end tests should check that the prompt shows the full path and that nothing is created in the working directory or the program home.